A receipt whose close the register never answers can be lost track of. The console should write each close to its journal, with the register's last receipt number and serial, before the close is sent. If the journal refuses, the receipt should not be closed. The test register has to take part in this: report a serial, hand over its counter, and honour a refusal, so console tests can check the behaviour.

The register interface's CloseReceipt now takes a hook that runs just before the close is sent. It receives the register's last receipt number, which may be absent, and returns whether to go ahead. The interface also gains SerialNumber(), so the journal can key entries by register. The core already does this: it reads the counter first, calls the hook, and on refusal cancels the receipt and reports NotRegistered. RecordingRegister, the test double, follows that contract. It keeps an optional counter and a default serial. When the hook is present and returns false, it records "CANC", marks the receipt closed and returns E_FAIL without recording "COMP". Otherwise it records "COMP" as before.

The counter advances only on a close that succeeds. A close made to fail through failingCloses leaves the number where it was, so the fake's counter means "registered or not" the same way the real one does. An unset counter stays unset, which lets tests cover registers without one. One difference remains: the fake calls the hook even when no receipt is open, where the core returns earlier. I keep that difference in mind rather than copy the core. Tests should pin down three things: the number the hook receives, the "CANC" path leaving the receipt closed with no "COMP", and the counter not moving after a failed close.